The scan command cannot be told to write a DFXML report: there is no option for it today, and the only output destinations available are the existing ones such as --out and --report. Users want to pass `--dfxml <path>` so a scan also emits DFXML for forensic tooling that consumes that format.

ParseScanOptions walks the argument vector and matches each argument against a static kValues table. Each entry pairs a flag string with a pointer to a ScanOptions member, presumably so the following argument is stored there. The table covers --types, --out, --report, --catalogue, --service, --partition and --timeout-ms. Anything not in the table is probably rejected as unknown, so --dfxml currently fails to parse.

The smallest fit is one more kValues entry that maps "--dfxml" to a new ScanOptions::dfxml member of the same string-like type as the others. That way it reuses the existing value handling rather than adding a special branch in the loop. ScanOptions still needs the dfxml field, and the scan code that reads these options needs to actually write the DFXML file; both need a look. A test should check that "--dfxml path" fills dfxml, that leaving it out keeps it empty, and that --dfxml with no following value fails the same way the other value flags do.